In the document browser, what the store keeper has picked does not reliably stay picked. Applying or clearing a filter, sorting, or searching again can leave the cursor on a different document. Worse, stamping a document with a listing date can take it out of a "no listing date" filter, and a second press then acts on whatever document has moved under the cursor. The picked document should stay current, with its lines and the grid selection following it, for as long as it is still shown. After a stamp takes it out of the filter, it should stay current and listed until the filter or the rows change again, so a repeated press does nothing.

The browser test file has a `locate` helper. It finds a document by number, sets the grid's current index and returns as soon as `dsDoc.recNo()` equals that row. The other tests show that the lines, `dsDocPoz`, are now read in the background rather than behind a progress window. So when `recNo()` matches, the lines may still be in the `Reading` state, and any assertion about them could race. I make `locate` also wait until `dsDocPoz.rowsState()` is no longer `ResultSet::Rows::Reading`, within a 5000 ms bound, so every test that uses it starts from settled lines.

The real need is the cursor's behaviour. Every change to what the list shows can reposition the cursor, and each one needs pinning: a filter the current document still passes, Clear Filter, a sort, a fresh Cauta search for the same date, and a filter on `data_listare` set with the "is null" button. The case that matters most to the user is the last step. Stamping the current document gives it a listing date, so it no longer passes the active filter. If the list re-filtered on the spot, the cursor would land on a neighbour, and a second press of the stamp button would stamp a document nobody chose. Whether the production code already keeps the cursor by document through all of these paths still needs a look; I expect some of them, probably the search and the sort, reset it to the first row.

I could have the stamp re-run the filter and then look the document up by key. That cannot work, because the document is no longer in the filtered set, so there is nothing to return to. Keeping the stamped row shown until the filter or the rows change next is the only behaviour under which "the second press acts on it and no other" holds. The second press then finds the document already stamped and does nothing.

Edge cases shape the test. If T1 happened to be row 0, a cursor reset to the first row would look like success, so I assert `recNo()` is greater than 0 after locating it. The grid's `currentIndex().row()` must match `dsDoc.recNo()` after each change, not just the dataset. A view that shows one row while the dataset points at another is the same bug seen from the other side. The lines must belong to T1 each time, read after waiting out the background read, because lines left over from a previous document would also hide a wrong cursor. The filter text should end up as exactly "data_listare = Null", so I know the final filter really excludes stamped documents.

After the two presses I check four things. The current document is still T1. `recordCount()` is unchanged from before the stamp. The database holds a listing date on T1 alone, which I check by aggregating `nr_doc` over rows where `data_listare` is not null. No error was reported through the test services. I run the changes from a table with a short description each, so a failure names the step that moved the cursor.

The filter window comes from clicking `ButtonFilter`, and the test drives its combo, edit and buttons directly, so it needs the filter's UI header included. I hide the filter window at the end so it does not linger into later tests. If the production code turns out to lose the cursor on some of these paths, fixing it belongs in the browser or dataset code, and this test is what holds that fix in place.